Several source files no longer match the project's formatting style after it moved to a narrower line limit and a different include ordering. Lines run past the new width, short single-line function bodies are no longer wanted, and some includes sit out of order. Bring this GTK application file in line with the current style so that a formatting check over the tree comes out clean and future diffs carry only real edits. Nothing about how the application behaves should change.

In TzuGtkApplication, three spots break the current style. In AddSource, the conditional that picks between g_timeout_add_full and g_idle_add_full sits on two long lines. PostMessage has its whole body on one line that runs past the width. In ShowErrorBox, the gtk_message_dialog_new call wraps at a point the formatter would no longer choose. The logic is fine. Only the layout is stale, so I am changing whitespace and line breaks and nothing else.

I am letting the formatter's own output decide the breaks rather than wrapping by hand. In AddSource the ternary goes below the assignment, with each branch on its own line. PostMessage gets a normal multi-line body. The dialog call moves its "%s" format argument onto the second line with text.c_str(). CancelMessage still fits on one line, so it stays as it is. The choice between a repeating timeout and a one-shot idle source must not move. Both must still use G_PRIORITY_DEFAULT with Dispatch and Release, so the comment about posted messages going before redraws stays true.

The same reformat is being applied across the tree, including the render test and the Cairo text code, so this file should match them. No behaviour test is needed because nothing runs differently. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again over this file changes nothing.